The run loop has no place for work that has to happen just before it sleeps. Painting whatever timers and sources have changed, and reading input a connection is already holding, should happen each time a pass is about to wait, and never when it would not wait. Anything that work signals or arms should be served before the sleep and should not wait out the full timeout. The window server needs this, so that display and input keep up with timers and with nested loops such as a modal question.

Today RunPass collects ready calls and poll descriptors and then waits up to the deadline. Nothing runs between a pass's decision to sleep and the sleep itself. The window server has a PrepareToWait that ought to run at that point, but nothing calls it from the loop. I want one callable per loop, stored in Impl and set only from the loop's own thread, with a null value clearing it. The window server can then attach PrepareToWait through a switch of its own.

The work must run only when the pass would actually sleep. RunPending passes no deadline, so its passes are skipped outright. For a pass with a deadline, I check under the mutex. If a wake is pending, or any entry of the mode is ready now, the pass does not sleep. Otherwise it sleeps only when the deadline is still ahead and the next timer of the mode is either absent (at or beyond kForever) or due later than now. I release the lock before calling the work, because the work may signal sources or arm timers, which takes the same mutex. I also call a copy rather than the stored function, because the work may replace itself or run a nested loop whose own waits call the same work. The call sits at the top of RunPass, before the ready calls are gathered, so anything the work signals or arms is picked up by that pass instead of waiting out the deadline.

The test should pin the order: the work runs before the first sleep, then the timer fires, then the work runs again and signals a source, and that source is handled well before the 5 s deadline. RunPending afterwards must not run the work. The menu tests that wait with timers are worth rechecking, because the before-wait work now runs at the top of each pass that would wait.